The timer currently wakes every tick, 200 times a second, and spends a noticeable share of the frame budget doing so. It should wake only when a frame is due, yet the drum, the turning view and the replay must keep advancing at 200 steps a second with nothing lost to rounding. After a stall, the picture should resume where it left off instead of racing to catch up.

Right now onTimer applies one timer step per wake and re-arms glutTimerFunc with TIMER_PERIOD_MS before calling frameOfTick. The animation rate is therefore tied to how often the callback fires, and firing every 5 ms is the cost I want to remove. I'll have frameOfTick return the seconds until the next frame and sleep that long. Each wake then needs to know how many 5 ms steps have passed. I'll keep a StepClock holding the time up to which steps were taken, and advance it by whole steps instead of setting it to now. That way the fractional remainder carries over and uneven wakes still add up to 200 a second. If more than MAX_TIMER_STEPS_AT_ONCE steps are due, I take exactly that many and reset the clock to now. The very first call takes one step. A replay that finishes in the middle of a batch should stop so its full picture gets shown for one step.

The test should wake for 5 s at gaps of 14 to 20 ms and check that the total stays within one of 1 + elapsed×200. It should also check that a wake 1 ms later returns zero, that a 3 s stall returns the cap, and that 10.1 ms after that returns two steps.